The tone stage's all-pass diffuser costs too much CPU. Today it handles one stereo sample at a time and walks all seven stages per side before moving to the next sample. It also recomputes a stage's delays every time that stage's modulation value changes, and with random modulation that happens on most samples. The feedback branches use several tone stages, so this cost adds up. I want the diffuser, and the tone stage built on it, to process short blocks far more cheaply. The output must stay exactly the same as running the per-sample path on each sample in turn.

At present, each call to process pulls a new value from each stage's LFO, multiplied by modulationDepth. If that value differs from the stored one, it calls updateDelayTime. That function rebuilds sampleRateFactor × size × (1 − m) and sets both sides' delays. The value changes by about 1e-9 per sample, which is too small for 1 − m to resolve in float. So the delay scale rarely moves, but the comparison on the raw value is both frequent and unpredictable. I'll remember the last factor applied to each stage in delayFactors and compare the factor instead. In that check I split the computation into delayFactor and applyDelayFactor. Sources that are held still, meaning lfoRate is not above 0 and the depth is unchanged, can skip the whole step. That needs lastModulationDepth, which starts as NaN and is reset to NaN in prepare because prepare snaps every source to its target.

For throughput I'm adding a block form of process that takes at most maximumBlockSize (128) samples and a per-sample depth array. It runs stage by stage across the block so consecutive samples overlap, instead of each sample waiting on the one before it through all seven stages. Per-stage, per-sample read delays go into blockDelays. stageDelays points at them, or at nothing while a stage's delays hold. A simpler option would be to batch samples only in ToneStage, but the dependency chain is inside the diffuser, so the diffuser itself has to work stage by stage. Size, diffusion and rate must stay constant within a block, and the outputs may alias the inputs.

ToneStage needs a block path that falls back to per-sample whenever anything but the modulation depth smooths or the stage recirculates. It should also fall back for input that is silent, not finite or beyond 1e20. Tests should check that block and per-sample output match exactly, including depth ramps, in-place buffers, and the first block after prepare.